Many move tables pass the bare numbers 370 and 375 to DeadFrame to choose the pose a downed victim is left in. A reader can't tell which number means lying face up and which means face down, so it is easy to pick the wrong one in a new move. These two final resting frames should have readable names, with every move keeping exactly the frame it shows today.

Every step in these tables that downs the victim picks the victim's resting pose with a raw number in DeadFrame. The Reverse Russian Legsweep uses 370, and the Low Blow uses 375. The same two values recur across the suplex, slam, neckbreaker and splash tables. From the poses, 370 reads as the victim on his back and 375 as face down. I'll introduce two named constants, kLyingFaceUpFrame and kLyingFaceDownFrame, and replace each literal with the matching name. I am keeping behaviour identical, so each substitution has to map 370 to face up and 375 to face down, and nothing else.

I deliberately leave Pose frames such as P(370, …) in kLaidOut or the backbreaker rows alone. Those are animation rows, not the DeadFrame choice. Folding them in would widen the change beyond the dead-frame meaning. Where a name makes a line longer, I rewrap the step list. That rewrap must not change the order of the steps, because the order matters: for example, the comments about landings before the damage depend on Smash coming before DownTime. The constants probably belong beside kFullHealth or wherever DeadFrame is declared, and that still needs a look. A test, or at least a compile check, should pin down that both constants equal their old values, so every table produces the same step sequence as before.